Running the tool with --tcgtool --isValidSED on a disk name it can't use prints the "Invalid or unsupported disk" error and exits with 136, the bad-command-line status. isValidSED only asks a question and changes nothing, so it should report the error and still exit 0 for any name, including an empty one.

Today tcgToolMain checks the device name with diskNameUsable before it dispatches. When that fails, it logs "Invalid or unsupported disk" followed by the name and returns kTcgExitBadCommandLine for every action. So isValidSED on an empty or unknown name exits with 136, the same as a destructive command that is given a bad target. That doesn't fit an action whose whole job is to answer whether a name is a valid SED. I'll keep the shared check and the error line, and in that failure branch return 0 when opts.action is TCG_IS_VALID_SED. I'm not skipping the check for isValidSED, because that would hand unusable names to isValidSED(name), and I haven't looked at how it copes with them.

The test table in CommandLinesThatSendNothing needs updating. The empty-name case now expects 0 while its message stays the same. I'll add a "9/9" case expecting 0 with its own message. The revertTPer and takeOwnership wildcard cases still expect 136, which shows that actions that change a drive still reject bad names.